In the app settings dialog, a keyboard user tabbing through the buttons can't always see which one has focus. Every button in that dialog should visibly show the keyboard focus, so the dialog can be used without a mouse.

Today AppSettingsDialog builds its bands, the frame container and a fixed size, then calls refresh(). Nothing in it makes a focused button look different, so on the platform style we use a button probably takes focus without showing it. Other dialogs probably have the same gap. So rather than styling each button here, I want one shared helper in studio/ui, FocusedButtonKeys, that installs itself on a dialog. AppSettingsDialog calls it in the constructor, before refresh(), so every button, including those inside the frame widgets, is covered when the window first appears. Other dialogs can later reuse the same call.

The test should show the dialog, wait until it is exposed (focus styling probably only counts on a real window), and check that a shared test helper in tests/studio/ui lists no buttons that fail to show focus. Comparing against an empty QStringList means a failure names the offending buttons.